The CLI test file carries its own machinery for running the cindel executable. It quotes arguments for the shell, sends stdout and stderr to files, reads back the exit code and output, and writes scene files into a per-test temporary folder that it cleans up afterwards. Another test file that drives the executable would have to copy all of that. I want the run-and-capture support to live in one place that several test files can share. The CLI tests should keep their current behaviour and keep their own scene and folder helpers.

Right now the CindelCli fixture derives straight from ::testing::Test, and everything it needs lives inside it. There is an Outcome struct (exit code, out, err) and a quoted() helper that single-quotes arguments for the shell. There is slurp() to read a file back. SetUp builds a folder named after the pid and the current test name and recreates it. TearDown restores owner permissions on a "locked" subfolder so that remove_all can succeed. cindel() builds a std::system command line around CINDEL_EXE_PATH, redirects both streams into the folder, and decodes the status with WIFEXITED/WEXITSTATUS. Then there are writeScene(), path() and the dir_ member. None of this is specific to the CLI tests, but as long as it sits in this file's anonymous namespace, no other test can use it.

My plan is to move all of it into a shared header, cli_runner.h, which exposes a base fixture called CindelRun. CindelCli then derives from CindelRun and keeps only what is truly its own: tinyScene() and the static entries() lister. I considered a set of free functions instead of a fixture. I didn't go that way because the temporary folder's lifetime is tied to SetUp/TearDown, and the helpers all share dir_. Keeping it as a fixture means existing calls to cindel(), writeScene() and path(), and uses of dir_, compile unchanged through inheritance. That only holds if the header keeps those members protected and keeps the same names and signatures. I need to check that when I write it.

The sys/wait.h and unistd.h includes were only needed for getpid and the wait macros, so they belong in the header and can leave this file. Other includes that helpers here still use, such as fstream, sstream and algorithm, need a look before I drop anything. The name prefix "cindel_cli_test-" is a small risk. If another suite uses the same base with a test of the same name in the same process, the folders could collide. The pid plus test name probably keeps separate binaries apart, but the header might want to include the suite name as well. The TearDown cleanup of "locked" has to move along too, or the test that makes a folder unwritable will leave debris behind. The build also has to pass CINDEL_EXE_PATH to every target that includes the header.

As for tests, the existing CLI tests are the check. They should all pass with identical exit codes and output, and no cindel_cli_test-* folders should be left in the temp directory afterwards, including after the locked-folder test.